Guide questions about a list of items can only be answered Yes or No today. The user has to decide without seeing which items the question covers. Such questions should offer a third answer, "Show them", so the user can look at the list before committing. The guide log should record that choice.

Today GuideResult holds only OK, Cancel, Yes and No. GuideFlags holds only kGuideOkOnly and kGuideYesNo, and only bit 4 decides whether the box asks a question. A question about a list therefore forces a blind Yes or No. I want a third answer value, 8, that lines up with the dialog's control id. I also want an opt-in flag bit, 0x100, well clear of bit 4, so every existing caller keeps exactly two buttons. A different caption or a separate dialog would duplicate the box; an opt-in flag on the existing flags keeps one path through GuideMsg.

The dialog needs a hidden "Show them" button. It is made visible only when the flag is set, and only on the question path. Its handler returns kGuideShow. GuideMsg has to log " [Show them]", or that answer would fall into the " [No]" branch. Callers that pass the flag must then handle the new answer, probably by showing the list and asking again. Tests should pin down three things: without the flag the button stays hidden; with it, clicking returns 8; and the log text matches the answer given.